When the map display options dialog is accepted with a new map size and other display changes, such as a changed colour view or a new position mark size, the map should be redrawn once, with everything those changes need. Today a map-size change redraws only the tiles. It cannot also redraw the survey, so that part of the outcome is lost or needs a second costly rebuild.

Right now `MapView::applyMapSize` takes the accepted decision and sets the size, grid interval and cursor band. It tells the host the map size changed and then calls `rebuild({})`. That rebuild clears the window, recomputes the grid and redraws every tile, but nothing outside the tiles is drawn anew. The new map display options handler works out a `MapRedraw`, with `survey` set when the colour view changed or the mark size changed while marks are shown. If the size was also accepted, that request has nowhere to go. Calling `rebuild` a second time after `applyMapSize` would redo all the tiles.

So I am giving `applyMapSize` a `MapRedraw` parameter and passing it to its one rebuild. The header default of `{}` keeps the existing callers working as before. The tile-range widening after the rebuild stays as it is. Separately, `crossHairArm` is moving from this file's local helpers to a shared declaration, so the dialog code can use it. The remaining uses here need a look to make sure they resolve to the shared one. A test should show that an accepted size with `survey` set redraws the survey within the same rebuild, and that a rejected decision still does nothing.